When a model has never been saved, its base name is empty. The report still looks for result files built from that empty name plus an extension, so a stray file named like ".RVP" in the current folder gets read as the model's results. An unsaved model should report that no analysis was performed.

The report builds each results path from the model's base name, `modelbase`, plus an extension. When `modelbase` is empty, the path reduces to the bare extension. Resolved against the current working directory, that can match a leftover file such as ".RVP", and the report then prints displacements and nodal forces that belong to nothing. The fix probably belongs where the reader decides whether results exist: an empty base name should mean "no results" and should skip the file lookup. Checking for a file named only by the extension would be a narrower guard, and it would leave other path-building calls exposed.

The test needs to reproduce the trap on purpose. It switches into the models folder, writes a well-formed ".RVP" there, builds the frame, and clears `modelbase`. It then asks for both displacements and nodal forces. The report should end with "NO ANALYSIS PERFORMED" third from last and "END" as the last line. The test must restore the working directory before its assertions, so that a failing assertion does not leave the directory changed for later tests.